When the program is started from a desktop launcher, its current folder is the home folder, so saved videos and MP3s end up loose in home. Saves should instead go to the user's own Videos or Music folder, using the localized name from the desktop's user-dirs settings. A configured folder should take priority, and the user should be told once where files are going. Separately, MP3 extraction reports success even when ffmpeg finishes without producing any sound, or when it could not read the video at all. The user needs to hear the real outcome.

Today `saveVideo` asks for a name through `askFileName` and checks `fileExists(name)` against that bare name. The download then writes it wherever the process happens to be running. That works from a terminal, but a launcher starts us in `$HOME`, so every save lands there. The fix I want is a small folder module, `rv_pasta`. `saveFolder(audio)` decides the folder, and `pathIn(folder, name)` joins the two, leaving an absolute name as it is. `askFileName` gains a `folder` parameter, so the overwrite check looks at the real destination. The folder is announced only after the name is confirmed.

The rule is this: if the current folder is not home, use it, because the user chose it. If it is home, a setting comes first (`PASTAAUDIO` under `ROLVISTA` for audio, probably a matching key for video). After that comes the XDG user-dirs entry. Hard-coding `~/Videos` would miss localized names such as "Vídeos", which is why user-dirs is the right source. It has edge cases. `$HOME` has to be expanded. A music entry equal to `$HOME` itself is the desktop's way of saying there is no folder of its own, so I fall back to `$HOME/Music`. The folder must be created if it is missing.

Encoding needs care. The program keeps file names in Windows-1252, while user-dirs and the disk are UTF-8. `saveFolder` should return the 1252 form (`V\xEDdeos`), and creating the folder must go through the conversion so the UTF-8 bytes appear on disk. The test checks both the returned string and a `stat` on the UTF-8 path.

"Salvando em" should be said once per session, not on every save. The test saves twice and counts the phrase, expecting one. It also expects the folder's name, "Vídeos", as the next text.

On MP3: ffmpeg exits 0 on a source that stops right after its header. It leaves a file holding ID3 tags and the encoder's Info summary frame, and we announce completion. So after ffmpeg ends, `holdsSound(path)` decides. It skips an ID3v2 header (10 bytes plus its synchsafe size), finds a frame sync, and works out the frame length from the bitrate and sample-rate tables. It ignores a frame carrying "Info" or "Xing", and requires at least one complete frame of real sound. A frame cut short, an empty file and plain text all count as no sound. On failure the user hears "O ffmpeg terminou, mas o arquivo gerado não tem som." and then is told the incomplete file stayed on disk, as with an interrupted download. The file is not deleted.

A nonzero ffmpeg exit on an unreadable source should say "O ffmpeg não conseguiu ler o vídeo e terminou com erro." These messages probably need new keys in the message table, which still needs a look. The tests pin all of this down:
- A table of byte layouts for `holdsSound`, using a hand-built 417-byte MPEG-1 layer III frame at 128 kbit/s and 44100 Hz.
- A truncated clip that must end with the two failure messages and no success message.
- A garbage body for the read error.
- A `Folders` fixture that points `HOME` at the work folder, writes `user-dirs.dirs` under `XDG_CONFIG_HOME`, and restores `HOME` afterwards.

Whether the base fixture restores the current folder after the `chdir` also still needs checking.